Parsing large map files spends too much time on work done for every element: each name lookup against the parser's state table and each element check does a full QString comparison. The trace kept for error messages is also rebuilt on every callback, even though it is almost never read. Callbacks should do only the work they need, so that big files load noticeably faster. Which elements are accepted and what the error messages say must stay the same.

Today `lookUp` walks a container's children and compares `name == children[i].name` for each candidate, returning only the state. `isNamed` makes the same kind of comparison against the own name and the alias. Element names are short, and most candidates differ in length, so I check the length first, stop on an empty candidate, and then compare the characters directly against the Latin-1 bytes. An empty name therefore never matches, and that also covers the alias that `isNamed` used to skip when `alias.size()` was zero.

The lookup returns a pointer to the `Child` entry, so callers can reach the table's own `QLatin1String` name. `ownName` returns the table's spelling in the same way. The parser can then record that static name for its trace and build the error string lazily in `errorString`, with no copy of the subject on every callback. `childState` stays as a thin wrapper so that callers which only want the state keep working. The callers of `rootState` and `isNamed` still need a look, because those functions go away and must move to `rootChild` and `ownName`.

Tests should pin down that names differing only in length or in a single character are rejected. A non-Latin-1 character must never match, and an empty alias must match nothing. The resulting error text must read as before: the callback prefix, the subject and any appended messages.